The toolbar icons are painted in code, and every drawing function repeats the same handful of steps. The play triangle for Run and Quick Run is spelled out twice, differing only in its x positions. Each blue arrow strokes its shaft and then fills its head in two separate calls. The folder's two outlined shapes are each built point by point. Changing the arrow colour, pen or outline style therefore means editing many places and hoping none is missed. I want these icon functions written compactly and consistently, with every icon drawing exactly as it does now.

At present each icon function builds a QPainterPath by hand. DrawRun and DrawQuickRun each build a closed three-point path, fill it with runGreen and outline it with a 1-pixel runGreenDark pen. Their corner y values are the same, 1.5, 8.0 and 14.5, and only the upright edge's x and the tip's x differ: 3.5 and 13.5 in one, 6.5 and 15.0 in the other. DrawOpen builds two closed paths the same way, fills one with folderBack and the other with folderFront, and outlines both in folderLine. The arrow icons, DrawSkip, DrawStepOver, DrawStepOut and DrawUndo, each call Stroke with arrowBlue and then Arrowhead with arrowBlue. Skip and Step Over also build a one-segment cubic path by hand first.

The duplication has clear seams. The first is "a filled polygon with a 1-pixel outline": the play triangle and both folder pieces fit it. I will add a Shape helper that takes an initializer_list of corners plus a fill colour and a line colour. It builds the path with addPolygon, closes it, fills it and strokes it with a 1.0-wide pen. On top of that, a PlayTriangle(left, tip) helper keeps the fixed y values in one place. The second seam is "a blue shaft plus a blue head". An Arrow helper takes the shaft path, the three head points and an optional width defaulting to 2.0. Undo passes its existing 2.2. A small Curve helper produces the single cubic segment that Skip and Step Over need. Step Out and Undo keep building their paths by hand, since they mix lines and curves.

I considered keeping Stroke and adding a colour argument to an arrow wrapper. But every caller uses arrowBlue, so passing it in would only bring the repetition back. Stroke has no other users in this file, so it can become part of Arrow. Other files may still call Stroke, and that needs a grep before it goes. The pen stays exactly as before: solid line, FlatCap cap and RoundJoin join.

I need to keep the output pixel-identical. addPolygon begins a new subpath at the first corner and draws lines through the rest, which matches the moveTo/lineTo sequences in the current code. The closeSubpath after it is still needed, since addPolygon leaves the subpath open, and it matches the closeSubpath in the current code. The point order in each shape must match today's order so the outline joins land the same way. The tip and base arguments keep their current values. Skip's arrowhead still starts at 8.5, 12.5, and Undo's shaft width stays 2.2. Converting the initializer_list goes through QVector<QPointF> into QPolygonF, which is fine for Qt's containers.

Nothing outside this file needs to change, apart from checking that no other file relies on Stroke. The elsewhere-visible test harness changes probably have no bearing on this file's output.

For a test, I would render every icon, Run, Quick Run, Skip, Step Over, Step Out, Undo and Open, into a QImage at its native size, both before and after the refactor, and compare them pixel by pixel. Failing that, a test can pin a few sample pixels: the green fill inside each triangle, the arrow shafts and heads in arrowBlue, and the folder front and back fills in their own colours. That test would catch a dropped outline, a wrong point order or a lost width argument.